When the program exits, shutting down the workers can hang while a job is blocked on something other than the stop flag, such as a socket receive. Today the query receive loop looks at the flag only between short waits, so exit lags. Shutdown should wake such jobs at once, so exit is prompt and no job waits out its current wait.

Right now StopAndJoin sets stopping_ and joins the jobs. A job notices only when it next reads the flag. The query receive loop works around this by waiting in slices of kWorkerWaitSliceMs, so exit can still lag by up to a slice. I'd rather give Workers a way for a job to register how to wake itself. I'm adding AddStopHook and RemoveStopHook, kept in a map keyed by id under their own hooks_mutex_. StopAndJoin calls each hook once before it joins. The receive job registers a hook that closes socket_, and it removes the hook when ReceiveLoop returns.

Ordering is the edge case. StopAndJoin sets the flag before it takes the lock. A hook added after that point gets 0 and is not kept. The flag is already set, so the job still sees it. hooks_mutex_ stays held while the hooks run. Because of that, once RemoveStopHook returns the hook is not running, and a hook must never call RemoveStopHook itself. Tests should cover three things: a blocked receive ends promptly on stop, a late AddStopHook returns 0, and a removed hook is never called.